The test helper that builds a route's shipped road reads the route table with its own ad hoc line scanner. It looks for "trasa " and "bezier_startowy " prefixes and strips trailing carriage returns. That is a second, fragile reading of the table which can drift from how the game itself reads routes. The helper should get each route's world and start path the way the game does, so the tests exercise the real route data path.

Today ShippedRoad splits trasy.txt into lines, counts "trasa " lines to find the requested route index, and takes the world from that line's remainder. It takes the road from the last "bezier_startowy " line at that index. Beyond the carriage-return trim, that parsing is blind to whitespace and to anything else the real reader accepts. It also assumes the road line follows its route line. If the table format changes, the test keeps passing against its own idea of the file rather than the game's. The game already has a route manager, CRoutesMgr, that parses this table into m_Routes records carrying m_szWorld and m_szStartPath. I'll use that and index the record directly.

I allocate the manager with make_unique rather than on the stack, since it is probably large. I still need to confirm ReadRoutes takes the whole file contents as a string, and that m_szWorld and m_szStartPath are char arrays, since RoadShape takes a C string. The backslash-to-slash replacement and the swap of the world extension for ".bzr" stay as they are. Indexing m_Routes has no bounds check, unlike the old loop, which silently yielded empty strings. Callers only pass shipped route numbers, so that's acceptable. The existing drive tests already pin this down: they should produce identical roads for each route.